The pad-to-picture benchmark models the control room as waking only on its 30 ms timer. A pad press therefore waits for the next tick before anything happens, and the stated goal is loose: p95 within one 30 ms tick plus two output frames. The window wakes as soon as a MIDI message arrives and applies it at once. The benchmark should do the same, so that it measures the latency users actually get. The goal should tighten to p95 at most 30 ms, and the printed goal line and the header comment should say so.

Today the tick lambda in run() calls std::this_thread::sleep_until(nextTick). It then advances nextTick by 30 ms, reads the time and triggers the room. A press that lands just after a tick sits idle for almost a full period before the control room sees it. That is why the goal had to allow 30 ms plus two output frames, with frameMs measured during the run. The window wakes on an incoming MIDI message and applies it straight away, so the benchmark overstates the latency and hides the quantity we want to watch.

I'll make the wait interruptible. The MIDI side already needs a way to wake the window. I'll install a wake handler through MidiDevice::SetWakeHandler that posts a POSIX semaphore, and wait on that semaphore with sem_clockwait against CLOCK_MONOTONIC until nextTick. Each successful wait means a message came in. On each one I call ControllerService::Instance()->Trigger with the current TimeService time, so the message is applied at once. When the wait times out at nextTick, the loop exits and the regular 30 ms room tick runs as before. A condition variable with a mutex would also work. But the handler is probably called from the JACK or MIDI thread, where taking a lock is unwelcome, and sem_post stays cheap there. Looping on the return value also drains several posts that arrive close together.

Some details need care. nextTick is a steady_clock time_point, and I turn it into a timespec by splitting nanoseconds since the epoch into seconds and remainder. That is only correct if steady_clock uses CLOCK_MONOTONIC's epoch, as it does on glibc/Linux, which is probably the platform here. If nextTick is already in the past, sem_clockwait returns at once with a timeout, or returns 0 while posts are pending, so nothing stalls. An EINTR from a signal ends the wait early and only brings the tick forward, which is harmless. The semaphore is static so that the capture-less lambda can reach it. It is never destroyed, but it is reset with sem_init on each run.

Cleanup matters. Once the engine stops, I have to clear the handler with SetWakeHandler(nullptr) before ControlRoom::Reset. Otherwise a late MIDI message could post into a benchmark that has finished. I'll also rewrite the header comment and the goal text in the "presses …" printf to say that p95 is at most 30 ms. frameMs is still printed but no longer feeds the goal.

The last line, pad_to_picture p50_ms and p95_ms, keeps its format, so any scripts that parse it still work. Running the benchmark should now give a p95 well under a tick, since presses no longer wait for the timer. I still need to check that ControllerService::Trigger can be called between room ticks and that SetWakeHandler accepts a plain lambda.